Packed decimals are converted to and from text in two places, the embedded-SQL runtime and the ODBC driver, and the two copies have drifted. They parse input text differently and trim leading zeros differently. Neither checks the bytes it unpacks, so a nibble that is not a digit turns into a stray character in the value's text instead of an error. I want one behaviour in both places. Bytes that are not a valid packed decimal should fail with a clear error rather than yield a garbled number.

The runtime has its own `packDecimal` and `unpackDecimal`. The pack side parses the text exactly with `dbserver::exact`, so no double ever rounds away digits past the fifteenth. It cuts places past the scale, pads to the scale, and writes the sign nibble as 0xC or 0xD. The unpack side turns every digit nibble into `'0' + nibble` without looking at it, reads the sign from the low nibble of the last byte, inserts the point, and trims leading zeros. The ODBC driver has `oingPackDecimal` and `oingUnpackDecimal`. Its pack just gathers digits, a minus and a point, skipping anything else. Its unpack trims zeros with a different loop. Neither unpack rejects a digit nibble above 9 or an unknown sign nibble, so corrupt input comes out as text with characters like ':' in it and moves on as if it were a number.

I could pick one of the two copies and paste it over the other. But the driver and the runtime would still each own a copy, and they would drift apart again. The driver now depends on the base library for this anyway, so I'm moving the conversion into a single `zv::base::packed` module. It will have `pack`, `unpack` and `bytesFor`. Callers hand it a `std::span` sized from the precision, so the byte count is worked out in one place instead of repeating `(precision + 2) / 2` inline. `unpack` returns an optional, and an empty result means the bytes are not a packed decimal. That moves the check into the converter, so no caller has to remember to validate. The runtime's exact-parsing pack is the better of the two, so the shared pack should keep its behaviour: places past the scale are cut, and a value too long for the precision or the bytes fails.

In the runtime, `inputValue` returns false when `unpack` fails. Until now `bindInput` returned false without reporting anything, so the application saw a failure with no message. It now calls `failCode` with `ii::general` and "Parameter N is no packed decimal.", numbering parameters from 1. That message assumes the decimal case is the only way `inputValue` returns false, which is what its comment is being changed to say. I need to check the other cases, the data handler one in particular, before I lean on that. `writeValue` keeps its existing rule that a value which doesn't fit sets the indicator to -1 when there is one.

In the driver, `bindParam` goes through the shared `pack` and still raises out-of-range on failure. `getData` and `convertOutputParam` now check the unpack result and add `kaErrGeneral` with 1213 before returning `KA_FAIL`. Text the old driver pack quietly accepted by skipping stray characters will probably be rejected by the exact parser now. That is a behaviour change users of the driver may notice.

Edge cases I want to cover are these. A scale that fills the whole precision, such as 0.5 at precision 1, must still get a leading zero. Zero with a negative sign should not come out as "-0" if the old code avoided that. More than fifteen significant digits must survive a round trip unchanged. The integer fast path in `inputValue` for scale 0 under 18 characters has to keep working on the optional's contents.

Tests should pin down several things. Pack followed by unpack should round-trip across precisions and scales, including negatives and the longest precision. Places past the scale should be cut, not rounded. Unpack should fail on a digit nibble above 9 and on an unknown sign nibble. A bad decimal parameter should give the runtime's numbered message, and a bad decimal column should give the driver's 1213 error. The driver and the runtime should also produce the same text for the same bytes.